The `version` and `methods` requests return answers that never change while the process runs. Today, though, every call re-serialises the same JSON and then wraps it in the `ok`/`data` envelope again. The finished envelope is also copied as it travels out through the C API, and rate-limit refusals are copied on the way back as well.

These two calls should cost almost nothing after the first time. Their bytes on the wire must stay exactly the same as now, and nothing else about dispatch or rate limiting should change.

Right now `versionResponse` creates a `JsonWriter` on every call, writes `abi_version` from `kABIVersion` and `toolchain` from `QUOTE_COMPILER_VERSION`, and hands the result to `Response::Success`. `methodsResponse` does the same with an array built from `publicMethodNames()`. `marshalResponse` then builds the outer text: it reserves space, appends the `{"ok":true` or `{"ok":false` prefix, and probably splices in the data. So each call pays for two string builds to produce a constant. The rvalue `marshalResponse` moves the envelope out only when one is already set. These two answers never set one, so they always go through the copy-and-concatenate path.

I will build each answer's complete envelope once, into a function-local static string. The text starts with `{"ok":true,"data":`, then the body, then `}`. A small helper returns a `Response` with `ok` set and `envelope` holding that text. For the framing I use the writer's `Frame` calls; I still need to check that `Frame` exists on `JsonWriter` and writes its text verbatim.

I considered two alternatives. Caching only the data string would keep the per-call concatenation in `marshalResponse`. Caching a whole `Response` would still copy its strings on every return. Caching the full envelope text lets the output path hand the bytes over without building anything.

The envelope becomes an `OutBuf`, so both marshal paths must change. The const-reference `marshalResponse` has to copy out of `r.envelope->view()`. The rvalue overload becomes a function that returns an `OutBuf` directly. It moves the envelope out when one is present and `encode_failed` is not set; otherwise it wraps the marshalled string. Every caller of the old rvalue `marshalResponse` probably sits on the C ABI exit path, and each needs updating to take the buffer.

Whether `OutBuf(text)` copies the static string or only refers to it still needs a look. Either way is fine here, because the static lives for the whole program. Separately, each `return *limited` after `rateLimit` copies the `Response` out of the optional, including any strings it carries; returning `std::move(*limited)` avoids that. I'll also put the `limits.h` include back in sorted order.

There are some edge cases. Function-local statics are initialised once even under concurrent first calls, so two threads asking for `version` at the same moment are fine. The methods list, however, is frozen at its first use. `runStartup` calls `buildPublicMethods` before anything should reach dispatch. If some path could dispatch `methods` before startup finishes, the cached list would stay incomplete forever, so I want to confirm the ordering. In the marshal functions, `encode_failed` is still checked before `envelope`, so a failed encode keeps producing `kEncodeFailedText`.

Tests should pin down that `version` and `methods` produce byte-for-byte the same text as the old `Response::Success` output, including escaping of the toolchain string. Repeated calls should return identical bytes. Both marshal paths should agree for responses with and without an envelope. A rate-limited `version` or `methods` request should still return the limiter's failure rather than the cached answer, because the params and rate-limit checks still run before the fixed response is returned.